The table that maps TAlign values to their names ("alNone", "alTop" and so on) lives in an anonymous namespace in the control's source file. Other code that needs to read, write or check Align names cannot reach it and would have to copy it. Make the table available alongside TAlign in the header.

Right now the control's property table declares a private constexpr array, Aligns, inside an anonymous namespace. It pairs each TAlign enumerator with its name, and it is passed to EnumProperty for the "Align" property. Because the array has internal linkage, no other file can use it. ColorIdents is already referenced from the same property table, which suggests the project likes to expose ident tables in headers. I want Align to follow that convention and not have a second copy of the array somewhere else.

I'll move the table into the header directly after the TAlign enum and call it AlignIdents. I'll make it inline constexpr so that every translation unit that includes the header shares a single definition and nothing breaks at link time. Then the "Align" entry for EnumProperty points at AlignIdents, and the old Aligns array goes away. The header has to be able to see TIdentEntry. That probably already holds, but I need to confirm it. A test should check that all seven enumerators map to the right names, and that reading "Align" from a form still works.